When a text box takes a batch of inserted or removed lines, only its builder keeps the vertical scroll bar from being drawn again when it still looks the same. That logic belongs to the text box widget itself. Any other caller of its line edits would redraw the scroll bar on every range change, and on a full console that happens twice per line. The widget should handle this on its own after a batch of edits, so every user gets the quiet scroll bar without copying the bookkeeping.

Right now BuildTextBox's sync lambda does the work for incremental updates. It takes the LineBox's vertical scroll bar and records a BarLook snapshot, noting whether updates are enabled. A BarLook holds the handle rect computed through the style's subControlRect, plus whether the bar is at its start or end, visible and enabled. The lambda then disables updates on the bar, applies the lineInserts, calls editsDone(), re-enables updates and compares snapshots. If the looks are equal nothing is drawn. If only the handle differs, only the union of the old and new handle rects is repainted. Otherwise the whole bar is repainted.

The problem is that this lives outside LineBox. The insert and remove calls themselves don't change the bar. The range change happens in editsDone(), which calls updateBar(). So the only part that needs guarding is editsDone(), and it already owns the bar. I'll move BarLook and LookOf into the anonymous namespace of LineBox's source file. The snapshot, the disabling and the selective update go inside editsDone(), wrapped around the existing updateBar() call and its barMoves_ guard. I could instead keep the helpers in the builder and have LineBox expose hooks, but that keeps the knowledge split for no gain. The QStyle and QStyleOptionSlider includes move along with the code, since LineBox's file already has QScrollBar, and the builder file no longer needs any of the three. I'll update the header comment on editsDone() to say it redraws only what changed of the bar.

Edge cases carry over unchanged. If updates on the bar are already disabled by someone else, we don't touch the attribute and return after updateBar(), as before. The viewport repaint when the bar value changes stays where it is, before the early return, so a view whose end came up is still drawn whole. One ordering point: the snapshot is now taken after the inserts and removes rather than before. Those calls probably don't touch the bar, but that is worth a look in insertLine and removeLine.

A test should append lines to a full box and check that editsDone() leaves the bar's look unchanged when the handle rect is stable. When only the handle moves, the update region should be limited to the handle union. It should also check that the setLines path is unaffected.